The sea on the procedurally generated Earth picture looks washed out and greyish, not a convincing ocean blue. The deep water, open water and continental shelf colours need to read as bluer and more saturated in the final render, while staying light enough to work with the existing lighting.

In makeEarth the three water tones, deep, open and shelf, are set deliberately light, because the atmosphere's glow shows through the sea and the bump lighting leaves flat ground at a third of the colour or less. Their red channel is fairly high for a blue (0.30, 0.36 and 0.48). That mixes grey into the result and dulls the ocean once the glow is added on top. I keep the blue channels as they are (0.72, 0.80, 0.82). I drop red by 0.06 on each tone and green by 0.02 on the two shelf-ward ones and on deep. This raises saturation without darkening the sea much, so the comment's reasoning about lightness still holds.

I could instead tone down the glow or change the lighting. But that would affect the land as well. The land palette (beach, grass, forest, desert, rock, snow) stays the same. Keeping the three tones ordered from dark to light keeps the depth gradient. The colours are picked by eye, so a test should check properties rather than exact values. Each water tone should have blue greater than green greater than red, and the tones should still get lighter from deep to open to shelf.